The help manual (FWHelp.html) shows example output of `fablewick-cli odds` run on the sample tables that ship with the program, but nothing checks that this output matches what the odds report really prints. When the report format or the sample tables change, the manual can fall out of date without anyone noticing, and users then see examples that do not match what they get. I want a test that fails whenever a line the manual shows is missing from the real report for the same call.

The odds tests already build reports with Odds and format them with FormatOddsText. They check substrings such as "Results: too many to list (up to 160000", but only against tables set up inside the test. The manual's examples are separate text inside <pre> blocks, each of the form `$ fablewick-cli odds "..."` followed by the expected output. Nothing ties those blocks to the code. I plan a new test that points the engine at the shipped share folder. I reach it from FABLEWICK_TEST_DATA_DIR by going up two directories, then set the program folder and the Tables folder and call FillCatalog. Next I read the HTML with ReadFile from the test support files header and pull each example out with a regex.

Running the CLI process is another option, but calling Odds in-process is simpler and avoids depending on FABLEWICK_CLI_PATH. I compare each line rather than the whole block, so the manual can leave parts out. A line that is exactly "..." means an omission and gets skipped. Each remaining line must appear in the report followed by a newline, so a prefix cannot pass as a match. Lines in the HTML carry escaped &lt;, &gt; and &amp;, and I unescape them before comparing. Replacing &amp; last avoids double-unescaping in the usual cases.

The regex has a failure mode: if the manual's markup changes, it could match nothing and the test would pass without checking anything. So I also assert that the number of examples found is 2. The test also needs the <regex> and <sstream> headers.